When a transfer is cancelled, either by a handshake timeout or because the user declines to resume after a serial timeout, a hand-over that notices the transfer has stopped can still find it waiting for a next record. It then reports the wrong state. Whenever the stop is visible, the transfer should already read as ended.

Today `AskSerialTimeout` sets `state_.stopped` before it clears `next_` to -1. In `SymbolTransfer::OnHandshakeTimeout`, `stopped` is set before the cancel hook runs, and that hook is what clears `next_` in `TransferSession`. On both paths there is a window where `stopped` is true but `next_` still points at a pending record. Anything that reacts to `stopped` in that window sees a transfer waiting for its next record instead of one that has ended. The fix is to always write the end mark first and `stopped` second, matching what the comment I'm adding says the end-record path does.

I could reorder only inside `SymbolTransfer`. But `next_` belongs to the session, so I have the session's cancel hook clear `next_` and then set `stopped` itself, keeping the ordering next to the data it protects. `OnHandshakeTimeout` now sets `stopped` after calling `onCancel_`. That is redundant when the hook exists, but it still covers the case where no hook is installed. `onWorkerEnded` stays last on both paths. If `stopped` is read from another thread, plain writes may not preserve this order, so whether `stopped` or `next_` is atomic probably still needs a look. A test should make the observer check `next_ == -1` at the moment it sees `stopped`, on both the handshake-timeout path and the declined-resume path.